The workspace flow tests that save an entry editor and then wait for it to finish are unreliable. After a save the test polls the editor object itself to see whether it has finished, but the editor model gets deleted shortly after it completes. Polling it can touch a freed object, which leads to crashes or flaky failures. The save-and-wait step should detect completion without using the editor once it may be gone. It should keep the same generous timeout, and every test that saves an editor should behave the same way.

Right now three tests (creating an entry with a hidden PIN field, editing its title, and creating a note inside a folder) each call `editor->save()` and then `QTRY_VERIFY_WITH_TIMEOUT(editor->isFinished(), 20000)`. The QTRY macro re-evaluates its expression repeatedly and processes events between attempts. Once the save completes, the workspace probably tears the dialog model down, maybe through `deleteLater` or something similar. The next time the macro re-evaluates, `editor->isFinished()` runs against an object that may already be destroyed. That is a use-after-free, and it depends on timing, so the tests are flaky rather than consistently broken. The right fix is to stop reading state off the editor after the save.

Instead I will watch the `DialogModel::finished` signal with a `QSignalSpy` created before `save()` is called. The spy connects to the editor but stores emissions itself, so polling `finished.count()` never touches the editor. When the editor is destroyed the connection simply goes away. I will wrap this in a small helper in the anonymous namespace so all three call sites stay identical, and add a comment explaining why only the signal is watched. I considered holding the editor in a guarded pointer and checking `isFinished()` only while it is alive, but that still races with deletion and cannot tell "finished" apart from "deleted". The spy expresses the intent directly. I also need to confirm that `finished` is emitted exactly once per successful save and that `EntryEditorModel` derives from `DialogModel`.

The helper compares the count to 1 with the same 20000 ms timeout, so a double emission fails the test only if both arrive before the count is read at 1. The assertions after saving (modal closed, stored revision, row titles and subtitles) stay as they are. The file needs the `QSignalSpy` include.